The hardware-monitor list dialog has no test for how its rows follow the server's replies. Each record in a reply should become its own row, even when the same sensor shows up twice in one reply. A later refresh should write its records over the existing rows in order, drop any rows beyond its last record, and add rows when the reply has more records than before. This needs pinning down because operators rely on the list matching the NE's latest reading. Stale rows or merged duplicates would show wrong temperatures.

The existing tests for CHwMonitorListDlg cover how the current values sort, as signed numbers, for connected modules. None of them cover what a second or third Refresh does to the rows already in the list. The behaviour I want to fix in a test is this: each HwMonRec in a reply makes one row, and duplicates are not merged, so sensor 1 read twice gives two rows. The next reply writes over the rows in their order, rows past its last record go away, and a longer reply adds rows at the bottom.

I set up the NE kAlpha with its root and module 10000 connected. Entity 10100 gets typed and connected so the readings apply to a live slot. The user rights also have to allow the command. I build a small table of three replies: three records with sensor 1 twice, then two records, then three records of sensor 3. Each reply has the Current Value column I expect. The scripted peer gives each reply to kReqHwMonitor before the matching Refresh, and the first reply is also queued for OnFirstShow.

The list sorts its rows, so comparing the column top to bottom would depend on the sort order, not on which record filled which row. To avoid that, I read the number column next to the current-value column. I place each value at the index given by its row number minus one, and compare that rebuilt list with the expected one. A number outside the range is skipped rather than crashing, so a wrong row count shows up as a mismatch instead of an out-of-bounds access. SCOPED_TRACE on the expected values tells me which refresh failed.

The edge cases this covers are a duplicate sensor in one reply, a reply shorter than the current rows (the third row must vanish), and a reply longer than the shorter one (a new row appears). Values are kept distinct across steps so a leftover row cannot look correct by chance. I expect Refresh to return true each time. The dialog still runs modally through ScriptedModalRunner and closes with IDCANCEL. No production code needs to change for this; it is a behavioural pin.